Opening a dataset whose database name leads to a FIFO hangs forever. SQLite's open waits for a writer that never comes, and the user, or a report run in a batch, gets no message at all. A folder, socket or device gets a vague SQLite error. A name starting with "file:" is also read as a URI, so it can point at another file and change how it is opened. What I want is a prompt, clear refusal for any name that does not lead to a regular file. The message should name the file, its folder when the name is relative, and what the file actually is. Links to real database files must keep working.

Today OpenSqliteDatabase takes the name from the user, converts it to UTF-8 and passes it straight to sqlite3_open_v2 with read-only or read-write flags, never with create. If SQLite fails, the code builds a "Cannot open database" message. For a relative name it appends the working folder, since a relative name is resolved against a folder the user may not think of. A FIFO never reaches that error path. SQLite opens it without O_NONBLOCK, so the open blocks until a writer appears. A directory or device gives whatever SQLite says, which does not tell the user what is wrong.

I will check the name before SQLite sees it. A plain stat follows links, so a symlink to a real database passes and a link to a FIFO is caught. Any stat failure is let through, because a missing file already gets SQLite's own message and I don't want two wordings for it. If stat reports something other than a regular file, I map the mode to a word: folder, FIFO (named pipe), socket, device, or a generic "no regular file". Devices and sockets are identified from their status and never opened, so the check itself cannot block.

A regular file can be swapped for a FIFO between my stat and SQLite's open. To narrow that window I open the regular file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and classify it again. Some gap still remains between that check and SQLite's own open. The only way to close it would be SQLite's process-wide system-call table, which every other user of SQLite in the process shares. I won't touch that, and I'll say so in a comment rather than pretend the race is gone. If my non-blocking open fails, I leave the outcome to SQLite as well.

The "file:" prefix is handled first. When the UTF-8 name starts with "file:", I prepend "./" so SQLite reads it as a relative path. ":memory:" is skipped both for that and for the regular-file check, since it names no file. The adjusted byte string is what both the check and sqlite3_open_v2 receive, so they look at the same path. The folder suffix is now needed in two messages, so it moves into a small helper, FolderOf, used by both the new refusal and the existing failure path. The refusal reads: Cannot open database "name" plus the folder note, then ": it is <kind>, not a regular file". The header comment describing TDatabase should also mention the refusal and that names are never URIs.

The new code needs fcntl.h, sys/stat.h and unistd.h. This ties the code to POSIX, which the use of mkfifo in the tests suggests is acceptable here.

Tests should create a FIFO, a link to it, a folder, a bound Unix socket and use /dev/null, and expect the exact message with the right kind for each. They should cover both TQuery and TDatabase, inside and outside a read-only scope, since readOnly changes the flags. A background thread should open the FIFO for writing now and then, so a broken check fails instead of hanging the suite. A link to the real database must still open and return its rows. A report-tool test should run with the working directory holding a FIFO named like the report's database. It should check exit code 1, a message that includes the canonical folder, and that no output file is written.